The editor test for a preset name beyond Latin-1, with odd names in the home font folders, sets up more than the case needs. It loops over two font folders, makes a badly named directory in each, writes contents into the font files, and also checks the button text. The test should be short and easy to read. It still has to pin the real concern: a name with a character the embedded typeface lacks draws correctly even when a font file name in the home folder is not valid UTF-8.

Today the test builds both ~/.fonts and ~/.local/share/fonts. In each it makes a directory whose name holds Windows-1252 bytes and a .ttf file written with "not a font". It then unsets XDG_DATA_HOME and JUCE_FONT_PATH and snapshots the editor with "Bob's chorus", where the apostrophe is U+2019. Finally it checks two things: that presetsSelect shows the name, and that the glyph at index 3 has a bounding box taller than 2. What matters is that the missing glyph makes JUCE list the font folders, and that a listed name with a bad byte followed by a long tail gets decoded without trouble.

One such entry is enough to put that in the path. I keep a single file, with its long tail after the 0xE0 byte, in ~/.local/share/fonts. With XDG_DATA_HOME unset, that folder is probably among those searched, but I still need to confirm it. The file can be empty, because what matters is that its name is listed, and its contents were never a real font anyway. The extra directory and the ~/.fonts copy probably add nothing. The button-text check looks outside the point of this test, since another test reads presetsSelect's text too, so I drop it here. I also inline the font lookup into addLineOfText.

The test must keep pinning three things. The snapshot completes with the bad name present. The apostrophe at index 3 is still borrowed from a system font, which the height above 2 shows. The file name keeps a long run after the bad byte. The companion UntrustedText test already records that such a name decodes only as far as "Police ".